The command-line help lists options that take a value, but it never says what value an option uses when it is left out. Users have to guess or read the source. Each option with a default should name that default in its help line.

Today valueOption hands name, description, value name and default straight to QCommandLineOption. Qt's help text prints the description and ignores the default, so the default is invisible. Every value option is built through this one helper, so fixing it here covers them all. Writing the default into each description string by hand would repeat it in two places, and the two copies could drift apart. I build the text from the default instead and still pass the default through, so parsing behaves as it does now.

The help should read naturally, so I insert " (default: …)" just before the last character. That assumes every description ends with a full stop. It also needs each description to be non-empty, or the insert position becomes -1, so I should check the callers. When the default is empty, the text stays unchanged. A test should check that one option's help line ends in "(default: X)." and that an option without a default is unchanged.